The three-tangent-circle command needs three behaviours settled and covered by tests. An arc picked as a tangent element should be solved as its full circle, even when the answers touch that circle away from the arc. A single click on a spot where enough elements meet to fill every remaining slot should solve from those elements alone and drop the point given earlier. The right button before any solve should first drop the collected inputs and keep the command running; a right button with nothing collected should end it, leaving no undo entry.

The tests I have cover lines, circles and points, including refusing three parallel lines. Nothing pins down how the command treats an arc, what happens when one click lands where several elements meet, or what the right button does before a solve. I still need to check the command's code for all three. My guess is that an arc is probably not yet treated as a full circle, or that answers touching its circle outside the swept angle get filtered away.

For arcs I want the simplest rule: a picked arc stands for its whole circle. I add an arc with centre (600, 250), radius 30, sweeping 0 to 90, and give two points to its left, at (500, 260) and (510, 230). I pick the arc at (630, 250), where it starts. Circles through those two points touch the arc's circle on the side away from the quarter arc, so a solver that insists on touching the arc itself would find nothing. The test asks for no message box and exactly two offered circles. Each must pass through both points and touch the circle (600, 250, 30) to within 1e-9. That makes the full-circle rule hard to break by accident.

For the click that fills every element slot, I add a circle centred at (130, 130) with radius 30√2. It passes through (100, 100), the point the test calls the crossing of lines A and B. First I give the point (250, 200), then I click at (100, 100). All three elements are under that click. I want the command to take them, solve with A, B and the circle, and drop the earlier point rather than mix it in or refuse. The test expects IsChoosing to be 1, a non-empty set of offered circles, and every one of them tangent to A, B and the new circle. It then checks that the point really went. After a right button, two fresh points and a pick of A must solve cleanly as a new mix, with no box and two circles. If the old point had lingered, the second run would see too many inputs.

For the right button, the order matters. After picking A and B the selection holds two. One right button must empty it and keep the command current. The test then proves the inputs are gone: picking C must not solve, because with A and B still there it would. It must leave one item selected and not choose. A right button then drops C and the command stays. A further right button, at the first step, ends the command, so GetCurrent is null. Undo count stays 0 throughout, since nothing was placed.

I also need to include the arc entity header for ConstructArcEntity. The other behaviours should go through the existing helpers (Give, CirclesOf, Values, TanTouchError and the kPick/kLine constants), so the new tests read like the old ones. Some command code probably changes too, but what it needs depends on what these tests show. I'll decide that once I have read the current handling of element picks and the right button.

Edge cases I keep in mind: an element click that fills only some of the open slots should keep the points given earlier, and only the full-fill case drops them. The right button after a solve, while choosing, belongs to the choosing logic; the second test uses it only to clear the first solve before the fresh mix.